The reset-to-default menu, which comes up from a control's context menu, shows English text that no translation can reach. The "Reset To Default (…)" caption and the "On"/"Off" shown for a checkbox's default are hard-coded literals. The tool is being made translatable, and this menu appears on every control with a default, so these strings must go through the translation system like the rest of the UI.

Right now ControlBinder::DefaultText returns the raw literals "On" or "Off" when a binding's default is an int. ShowResetMenu builds its caption with QString("Reset To Default (\"%1\")").arg(...). Neither goes through Qt's translation machinery, so lupdate never collects them. ControlBinder is probably not a QObject, so tr() is probably not available here. I'll use QCoreApplication::translate with an explicit "ControlBinder" context, which means including QCoreApplication. CChangeMark's description gets the same treatment under its own context.

The %1 placeholder stays inside the translatable string, so a translator can move the default's text within the sentence. I keep the ampersand doubling after translation, because a translated caption or default could also contain '&'. The truncation of long text defaults is not affected, since "On"/"Off" return early. A test should check that, with no translator installed, the action named ResetToDefault still reads exactly Reset To Default ("On") or ("Off") for a boolean default. Elsewhere, the CPage and dialog strings are being wrapped in tr() in parallel.